The Windows test that checks the calculator reads only the file named on its wide command line has two problems. When the program cannot be started at all, the helper quietly returns a made-up exit status, so the failure looks like the calculator misbehaving instead of a launch problem. The test also insists on a zero exit status, which is not what it is meant to check. It should fail plainly and at once when the launch fails, and otherwise judge the calculator only by what it writes.

Today the test file has two helpers. CalcProgram builds the path to vemora-calc.exe from this test's module path, cutting at the last backslash or slash. RunCalc quotes that path, adds the arguments, and starts the process with its output and error sent to the given handle. If CreateProcessW fails, RunCalc returns ~0u. Otherwise it waits up to 60000 ms and returns whatever GetExitCodeProcess gives, also starting from ~0u. ReadsTheFileNamedAndNoOther then expects that status to be zero, and also checks the captured text for the "\n101,0,4,5,10000," row and for no "999".

The trouble is that ~0u stands for both "could not launch" and "ran and failed", and a launch failure only shows up later as a status mismatch with empty output. The status check is also outside what the test is named for: whether the calculator reads the named file and no other is already settled by the text checks. So I want RunCalc to assert on CreateProcessW directly and to stop reporting an exit code. That also removes the need for the test to keep a status variable.

gtest's ASSERT_TRUE can only be used in a function that returns void, so RunCalc has to return void. Once it no longer returns a value, CalcProgram is just three lines used in one place, and I fold it into RunCalc. GetModuleFileNameW gives a Windows path with backslashes, so I can cut at the last backslash alone. A failed ASSERT inside the helper returns only from RunCalc, not from the test. The test then goes on to close the handle and read an empty output file, so the check for the data row fails as well. That is acceptable, because the assertion message that comes first names the real cause. The 60000 ms wait stays the same. If it times out, the handles are still closed and the text checks judge whatever output was written.

The test should still pin down what matters: the expected data row appears in the output, the unrelated "999" value never does, and a launch failure is reported as a failed CreateProcessW call. The exit status is no longer checked.